ovclient, the command-line client for OV Calc, gives status 1 for every kind of failure. A script cannot tell a mistyped command or bad option from OV Calc not running or a call that failed. Calling it with no arguments dumps the whole usage text to standard error. There is no way to ask for its version.

`ovclient watch` also has a gap. If the session bus daemon dies, whether during `--wait` or while following items, the client either sits there silently or reports that OV Calc has ended.

Wanted:
- Status 2 for usage errors, and a `--version` option.
- A clear message and status 1 when the bus is lost.
- Help texts that document the exit statuses.

Right now every complaint in this client goes through Fail, which writes the message and returns 1. Unknown commands, unknown watch options, a bad --count or --wait value, an empty item name, the wrong number of get/set arguments, a bad property name and unexpected arguments to alive or reset all end up indistinguishable from a failed D-Bus call. With no command at all, main prints the full Usage text to stderr and returns 1. The other programs in the suite are moving to the convention of 2 for usage errors and a --version switch, through the shared util/ProgramInfo helpers. ovclient should match them so scripts can treat all the tools the same way.

For usage errors I'll call ov::UsageError with the program name, the message and, where there is one, the per-command help hint: "ovclient watch", "ovclient get" or "ovclient set", and "ovclient reset" or "ovclient alive". That replaces the hand-built "(see ovclient ... --help)" suffixes. A small WatchUsageError wrapper keeps the option parser readable. Simple decides between reset and alive from the member name, because that is the only thing it knows. In main, an empty argument list becomes a "a command is needed" usage error rather than the full text dump. An unknown argument that starts with a dash is reported as an unknown option, otherwise as an unknown command. --version prints ov::VersionText("ovclient") to stdout and returns 0. It has to be checked before the command table, just like --help.

Bus loss is the harder part. QtDBus gives no signal when the session bus daemon goes away; the connection simply closes. The setup server already uses bus/BusLossWatch, so I'll reuse TBusLossWatch and its Lost signal rather than invent polling here. WaitForOVCalc now returns a bool. It connects Lost to the wait loop's quit and returns bus.isConnected() once the loop ends, so a timeout (bus still connected) still returns true. The early exits still return true. If the connection was never usable, ConnectBus reports that right afterwards with its own message, so WaitForOVCalc shouldn't double-report. When WaitForOVCalc returns false, Watch returns BusGone(), which fails with "the session bus has gone away".

During the watch itself, a second TBusLossWatch exits the app with BusGone(). There is an ordering edge case here. When the bus closes, the unregistration watcher might fire serviceUnregistered for OV Calc's name. That would print "OV Calc has ended" and exit 0, which is the wrong story. So that lambda now captures bus and returns early if the connection is down, leaving the explanation to the loss watch.

The help texts need updating as well. The main usage gains an exit-status table and mentions --version. The watch help describes the bus-loss behaviour and its own exit statuses. The wording should stay consistent with ovsetup's table, which uses 2 for usage errors.

Tests should pin down the following:
- Status 2, with the right help pointer in the message, for: an unknown command, an unknown leading-dash argument, `watch --count 0`, `watch --wait x`, `watch --bogus`, an empty item name, get with no arguments, set with one argument, a bad property name, and `alive extra` / `reset extra`.
- Status 0 and the version text on stdout for --version.
- Status 2 for no arguments.
- With a private session bus, killing the daemon during `watch --wait` and during an active watch should give status 1, the "session bus has gone away" message, and no "OV Calc has ended" line.